The hover engine's initial aim and thrust are computed inline during thruster definition, so they can't be tested directly. The class-caps test has to branch on whatever weight the host reported. The set-up should be checkable on its own, with pinned behaviour when no weight is reported.

Today DefineThrusters takes the weight vector, computes its length, and aims the hover engine against it with that magnitude. When the length is not greater than zero, it points straight up with no thrust. That logic lives inline, so the only test is a class-caps test that accepts either outcome depending on the host. It also has a gap: a NaN length fails `weight > 0.0`, so it falls back correctly, but an infinite length passes and would yield a degenerate direction. I'll pull this into a free function declared in the header, returning a direction and a max thrust, and guard it with `!(l > 0.0) || !isfinite(l)`.

The class set-up then just calls it. I'll unit-test that (0,-3,-4) gives direction (0,0.6,0.8) and thrust 5, and that zero or NaN weight gives (0,1,0) and 0. The class-caps test should then assert the placeless case deterministically, since the host configures a vessel before placing it. It should also check that no misuse is recorded.